The ModuleLink test fixture, which the wire-level tests build on, sets up and tears down the daemon's module state by hand. It writes poll-set slots and counts directly, sets LinkMode, resets the key walk and the key writers separately, and closes the module descriptor itself. That copies internal knowledge the daemon already keeps in its own reset and close paths, so it drifts whenever that state changes. The header also carries BCCMD message and serial-carriage helpers that nothing needs any more. I want the fixture to use the daemon's own reset and close operations, and the unused helpers to go.

Today SetUp makes a socketpair, puts the daemon end in slot 1 with POLLIN | POLLPRI, sets nfds to 2 and moduleSlot to 1. It then clears slot 2, forces LinkMode to LINK_SERIAL_HCI, sets StepEvent to STEP_WAIT, and calls resetKeyWalk and resetKeyWriters one after the other. TearDown runs the inverse by hand. It resets the writers, closes whatever descriptor sits in the module slot, clears slot 1, drops nfds to 1, zeroes moduleSlot and restores LinkMode. Every field listed there is a guess at what "fresh" means. If the daemon gains more update state, the fixture quietly stops resetting it and tests begin to leak into one another.

The daemon already has resetUpdateState, which the driver tests now use to get a fresh update. I expect it puts the link back to serial HCI and the walk and writers at their start, and the fixture comments should say so. For teardown, openBtModule(0) appears to be the daemon's own way of closing the module and restoring the slots, and DriverTest's TearDown already relies on it. After it I call resetUpdateState again so no writer or walk state leaks into the next test. I still need to confirm that openBtModule(0) closes daemonEnd and returns moduleSlot to 0. Otherwise the descriptor leaks, or the peer close races with it.

Some setup stays by hand. Putting a descriptor I choose into the module slot is not something any daemon operation does, so slot 0 and slot 1, nfds and moduleSlot are still written directly. A comment should explain that these mirror the state openBtModule leaves after start-up. Clearing slot 2 looks unnecessary once nfds is 2, but that needs a check. StepEvent stays STEP_WAIT after the reset, because these tests exercise a step that waits for the module's answer. Order matters in SetUp: resetUpdateState has to run before StepEvent is set, in case it resets the step event too.

bccmdMessage and serialCarriage look unused now that the wire tests compare against fixed byte tables such as getKey0001 and setKey01f9 behind serialHeader. I'll grep before deleting them. The table-driven RequestsOnEachLink test sets LinkMode itself in every case, and checks that every case leaves sent() empty.